When the link to the inverter drops or readings stop arriving, the gauge on the power curve view keeps showing its last needle position and coloured bands. The power and energy boxes stay black as well. Nothing tells the user that these figures are old, so a frozen value looks like a live one. The dial and the readings should look clearly faded while they are out of date, with a note giving when the last reading came in. They should return to normal as soon as fresh values arrive.

Today the dial panel paints its four bands with BandColour(k), once as filled pies clipped to the ring and once as 12‑pixel flat-capped arcs along the outer edge. The needle polygon is always filled in near-black (25, 25, 25). The panel has no notion of its data being old, so whatever SetPercent last set is drawn at full colour indefinitely. The view around it is about to gain a way to mark readings stale and to unmark them when SetPowerText or SetEnergyText run. The text boxes get the same treatment, so the gauge needs a matching switch.

I'll give the panel a stale flag with a setter that only repaints when the value actually changes, mirroring SetPercent's update() call. Rather than flatten the dial to one grey, I'll route both band loops through a single helper that returns grey variants when stale. The grey keeps a brightness step per band (200 minus 20·k), so the four segments stay distinguishable and the dial still reads as a dial. Putting it in one helper keeps the pies and the rim arcs consistent, instead of duplicating the ternary in each loop. The needle fades to a mid grey (130, 130, 130) so it visibly loses emphasis against the greyed bands. The header needs the flag, the setter and a stale() getter for tests.

A test should check that SetStale(true) flips stale() and that repeated calls are harmless. It should also confirm that SetPowerText or SetEnergyText on the view clears the stale state and hides the note.